A stored setting that holds a whole number beyond 32 bits, for example a hand-edited LANGUAGE=4294967297, is read as a small valid code. This silently picks a language or unit the user never chose. Such values should fall back to 0, the same as unreadable text does.

Today readInt hands the stored value, or the default, straight to QVariant::toInt(). The comment above it promises that a number beyond 32 bits gives 0, and for something like 99999999999999999999 that holds. A value that still fits in 64 bits, such as 4294967297, does not give 0: it wraps around to 1, and -4294967295 comes out as 1 as well. So a corrupted or hand-edited settings file can select a real unit or language instead of falling back.

I'll read the value with toLongLong(&ok) and return 0 unless ok is true and the number lies within the qint32 limits from std::numeric_limits. That requires including <limits>. Larger-than-64-bit strings and text like "abc" still fail the conversion and give 0. The test table should gain a row with a baud rate, LANGUAGE and TemperaterUnit just past 32 bits, one of them negative, and all of them must read as 0.